Saving a file through the staging step fails or misbehaves in a few situations where cp would succeed. A destination folder that can be written and searched but not listed is refused outright. A run as root without /proc can get all the way to the end and then fail to give the file its name. A file size limit is only tolerated while writing, so printing the outcome afterwards can still kill the process. And a signal outside a short fixed list, including real-time ones, leaves the staged file behind. All of these should just work, with no stray files left over.

Today `staged_file` opens the target's folder with `O_RDONLY | O_DIRECTORY`. That needs read permission on the folder, which staging never actually uses. The unnamed file is created with `openat` relative to the folder, and naming and cleanup also go through the folder descriptor. All of that needs only write and search permission. So a folder with mode like 0300 is refused even though cp would copy into it. Opening it with `O_PATH` is enough for every `*at` call on it. The one thing an `O_PATH` descriptor cannot do is `fsync`. So in the commit step I open a readable descriptor on "." relative to it, just for the flush, and skip the flush if that open fails. That flush was already best effort because the file is complete under its name by then, so losing it on an unreadable folder costs nothing new.

The second problem is the choice of the unnamed path. The constructor takes `O_TMPFILE` when /proc/self/fd is reachable, or when `geteuid()` is 0. The root case assumes that `link_unnamed` can fall back to linking by descriptor alone. That needs a capability, not just uid 0, and a root process in a container may lack it. The failure only shows up at the very end, after the whole file has been written. The simpler rule is to go unnamed only when /proc is there, and otherwise take the named path from the start. I keep the existing fallback, where a file system without unnamed files falls back to a named one.

For `SIGXFSZ`, the constructor ignores it and the destructor puts the old action back. But the caller probably prints the result right after, possibly into a file that is itself over the limit. With the old action back in place, that write kills the process. I leave it ignored for good and drop `previous_size_action_`. A size limit is then always a write error, like a full disk. This is a lasting change to process state, which I accept here.

The cleanup handler covers only eleven named signals. Anything else that ends the process by default skips the handler and leaves the staged name on disk: `SIGABRT`, `SIGTERM`-like real-time signals, `SIGSYS` and so on. So I walk every number from 1 below `NSIG` and exclude the ones that cannot be caught or do not end the process: KILL, STOP, CHLD, CONT, the terminal stop signals, URG, WINCH, and XFSZ, since that one is now ignored. `previous_actions` becomes indexed by signal number and sized `NSIG`. Some numbers below `NSIG` are reserved by the C library, and querying them fails, so a failed query skips that number. In `disarm` those numbers get a restore call from a zeroed entry, which should fail the same way and be harmless. It is worth checking that nothing else relies on that. The handler's mask becomes `sigfillset`, so nothing interrupts the cleanup. Signals the caller set to ignore stay ignored, as before.

The `<iterator>` include only served `std::size` on the old table, so it goes.

Tests should cover several cases. Copying into a write-and-search-only folder should succeed. A size limit below the file size should give an error rather than death, and a later write past the limit should also survive. A real-time signal, and something like `SIGABRT`, sent mid-copy should leave no staged file. After a successful copy, a caller-installed handler for one of these signals should be back in place. Simulating missing /proc as root is harder, but I should at least check that the named path is taken whenever /proc is absent.